While a modal dialog is open, toolbar shortcuts of the form underneath still fire. For example, Ctrl+Q in the main window can end the program from under the Options dialog. A form's shortcuts should wait until its modal window is closed, then work again as before.

The application shortcut hook finds the active form and runs its toolbar shortcuts through tryForm. Besides the null check, the only guard there is f->GetEnabled(), which is the control-level enabled flag. When a modal window opens, the form beneath it is disabled at the window level, but its control flag stays true. So the hook lets the keystroke through, and a shortcut such as F5 or Ctrl+Q acts on the form behind the dialog. I'll add a check in tryForm: if the form has a handle and IsWindowEnabled on that handle is false, return false. I guard with HandleAllocated so that querying the handle does not create one.

In the bar dock test, after F5 has worked, I disable the form with EnableWindow. Then CM_APPKEYDOWN should return 0 and the click log should stay at one entry. After re-enabling, turning shortcut processing off should still return 0, as it does now. A scenario test should confirm that Ctrl+Q with the Options dialog open leaves the dialog visible.